When pictures decoded ahead are moved into the pixmap cache, each decoded image is copied again just to build the pixmap, even though the decoded batch is thrown away right after. This wastes memory and time for large pictures. The handoff should avoid that extra copy.

Right now keepPicturesDecodedAhead takes the future from picturesDecodedAhead and, if it is valid, loops over the temporary vector returned by get() through a const reference. Each non-null picture.image is handed to QPixmap::fromImage as a const QImage, so Qt cannot take over the image data and may have to copy it. That copy is pointless, because the vector is a temporary that dies when the loop ends.

I will bind the result of get() to a local vector and loop with a non-const reference. That way I can std::move each picture.image into fromImage, which picks Qt's rvalue overload and lets it reuse the buffer. This needs the <utility> include. The move touches only picture.image, not picture.path, and nothing touches the moved-from image afterwards, so it stays valid. The isNull check happens before the move, so null images are still skipped. A test should confirm that each non-null path still ends up in the cache and that null images are not inserted.